In the Live Sources dialog, the sources only start after the user presses OK. A port that can't be bound is reported after the fact, and the new settings are already saved. Users want the dialog to try the sources and show what the live sources have brought so far. Cancelling should leave the profile's sources listening as before.

Today OnQsoLiveSources opens LiveSourcesDialog with the profile's sources. On accept it writes them and calls StartLiveSources(true), which starts the listener and shows any problems in a message box. The user can't see a bind failure until the dialog is gone, and by then the broken settings are stored. I am splitting the start into StartLiveSources(sources), which returns the problems as a vector of LiveStartProblem, and StartLiveSourcesOfProfile for startup, which reports to the status bar and standard error. The dialog gets a callback to try sources and LiveReport() for a summary, so it can show problems itself.

On accept I only save, because the sources are already running. If the dialog tried something and was cancelled, the listener is left on the tried sources. The profile's sources have to be restarted then, and dialog.tried() tells me when. A test should check that a cancel after a try puts the profile's sources back, and that an accept keeps the tried ones and writes them.